Tests of the folder-delete command cannot check what happens when the chosen folder is swapped for another while the confirmation question is still open. The test dialog seam answers at once and gives no chance to act in between. Tests need a way to change the disk mid-question, so the "another folder has taken its place" path can be pinned down.

Right now DialogAnswers::take records the dialog in the shown list and hands back a queued answer, or the fallback when nothing is queued. To the code under test, the question is asked and answered in one step. The delete command opens the chosen folder once, asks, then checks isStillThere before moving it to the trash. A test has to rename or replace the folder after the question appears and before the answer returns. Queued answers cannot carry a side effect, so I am adding a test-set callback to the seam state. take calls it with the record it has just appended, after the answer is picked but before it is returned.

The callback is an empty std::function by default, so tests that never set it behave as before. Passing the record after it is stored means the callback sees the same data shown() will later report. The header needs <functional> and a comment on when the callback fires. A hook left set would leak into later tests, so the seam's scope cleanup probably ought to clear whenShown, and that needs a look. A test should show the callback fires once per answered dialog, before the caller gets the answer. It should also cover swapping the folder inside the callback, which should give the ESTALE failure line rather than a trash move.